The math source, and the code around it, mixes two styles. Some short functions such as MatrixIdentity and Vec3Dot keep their whole body on one line. Some expressions, such as the product in MatrixMultiply and the return in Vec3TransformNormal, run past the width the rest of the project keeps to. I want every function body on its own lines and every line within the narrower width, across the whole codebase and with no change in behaviour. That makes the code read the same everywhere and keeps later diffs free of formatting noise.

Right now MatrixIdentity and Vec3Dot are written as single-line definitions. The sum of four products in MatrixMultiply sits on one long line. Vec3TransformNormal packs its first two components onto one line before wrapping the third. None of this is wrong, but it doesn't match the layout I want. Short bodies should always open onto their own lines, and long lines should break at a smaller column. The same pattern shows up in the other sources: the inline operator* in the matrix header, helpers like Radians, Turn, Add and Sub, accessors like LeafClock, and long expressions such as the composed leaf transform in Animate.

Hand-editing each site would be error-prone and would drift again. So I'd rather let the formatter, under the updated settings, rewrite every file in one pass. That way this file and all the others come out consistent. I'll accept whatever breaks the tool picks. In MatrixMultiply the tool moves the whole sum to a continuation line after the assignment. In Vec3TransformNormal it gives each component its own line. A few cases need a check that the tool leaves them alone: defaulted special members stay as "= default", and a constructor whose body is an empty "{}" keeps it after the initializer list.

Since only whitespace and line breaks move, the matrix and vector routines must compute exactly what they did before. The existing numeric tests should pass unchanged. The useful thing to pin down is the formatting itself: running the formatter again over the tree should produce no further changes.